The chi-square and crosstabs test file has become harder to read than it needs to be. Its helpers accept options that the tests in it no longer seem to need: an optional output pointer, a lower bound for the arrays, and a slot count for the results. It also keeps a file-level empty-cell constant that looks unused, and unlike its sibling test files it has no opening comment saying what it covers. I want the helpers reduced to what the tests actually use and a short header added, with every check behaving exactly as before.

Right now `RunChiSquare` takes the observed and expected columns, an optional `std::vector<double>*` for the results, a `lowerBound` defaulting to 1 and a `slots` count defaulting to 3. It builds the data with `RealHostArray::FromColumns` and the results array from those two values, then copies the slots out only when the pointer is non-null. `CrosstabsCall` works the same way: its constructor and its `Counts` factory both take a `lowerBound` defaulting to 1 and pass it to every array. Above all this there is `kEmptyCell`, set to `SHEETSTAT_CHI_SQUARE_EMPTY_CELL`.

The visible callers always pass an output vector and never pass a lower bound or a slot count. The `CountsAndProportionsGiveTheSameTest` case is a good example: it always passes `&out` and reads `out[0]`, `out[1]` and `out[2]`. The extra parameters were probably left behind by tests that varied them and have since gone. The sibling test files are being cleaned up in the same way, with redundant tests and local helpers removed. Before I drop anything I will search the whole file for calls that pass a lower bound, a slot count or a null output, and for any use of `kEmptyCell`. If a test really does depend on one of these, then that option stays.

Assuming nothing uses them, I will make the output a required `std::vector<double>&` and always assign `results.Slots()` to it. That removes the null check and the `&out` at each call. The results array becomes a fixed `results(3)`, and the data is built with the default `FromColumns`. For `CrosstabsCall`, the options come from `FromValues({source})` and the data from `FromColumns(cases)` with their default bounds. I will pass 1 explicitly to the `observed`, `expected` and `contributions` constructors and build `results(7)` with no bound. I will also delete `kEmptyCell`.

I could have kept the defaults and simply stopped mentioning them, but an unused parameter still makes the reader wonder who passes it. A reference also says plainly that the output must be given. The one real risk is the lower bound. The old code used 1 everywhere, so the defaults of the single-argument `RealHostArray` constructor, `FromColumns` and `FromValues` must also start at 1. If any of them starts at 0, then `call.observed(i + 1, j + 1)`, `out[...]` and the slot reads would point at different cells. I need to check those defaults in the support header. Passing 1 explicitly on the two-dimensional arrays means their indexing does not depend on a default.

The `Counts` helper still builds a dummy `{{0}, {0}}` data block with source 0 and fills `observed` row by row. Only its signature loses the bound. The `ChiSquareTail1/2/3` closed forms and `kProbTolerance` stay as they are, including the comment about the incomplete gamma stopping at a relative change of 3e-7. I will add a two-line header comment like the ones in the means and survival files. It will say the file covers worked tables given as counts, proportions and cases with codes, plus empty rows and fractional counts. It will also say that Fisher's probability is checked against hypergeometric sums.

No test assertion changes. Every existing expectation, such as 0.4 on 3 degrees of freedom for the first table or 14 on 2 for the equal-proportions case, must hold after the helpers shrink. That is what shows the cleanup did not move any index. I will rebuild and run the whole file, and I will be most careful with the crosstabs cases that read `observed` margins at row `r + 1` and column `c + 1`. Any off-by-one in the bounds would show up there first.